The memory manager keeps its own notion of time: a separate clock interface it can be handed, falling back to the system time. The program already has a coarse seconds clock, so there are two sources of time, and tests must inject a fake one into the manager. Purges of URL records should be spaced on the program's coarse clock, including across a wrap of its value. Also, storing an empty string as a counted string field should keep an empty name rather than a missing one, and string copies should follow the program's shared string-field rules.

Right now `MemoryManager` holds a borrowed `const SecondsClock* clock_`. `Now()` reads it, or falls back to `std::time(nullptr)`. `SetClock` swaps the clock and resets `cleanStamp_`, and the constructor seeds `cleanStamp_` from `Now()`. `CountFullTrim` compares `now - cleanStamp_` against `kSecondsBetweenPurges`, and the unsigned difference already copes with wrap. On the string side, `StrDup` without a pool returns `HeapCopy` or null for an empty string. `SetCountedString` frees the old field and stores `HeapCopy` of the text, or null for null. What it does for an empty string is not spelled out anywhere, and it probably does not give a stored empty name.

I'd rather read the program's coarse clock directly than keep a private injectable one. That removes `Now()`, `SetClock`, `clock_` and the `SecondsClock` interface from the releaser header, where `<cstdint>` then goes away too. `<ctime>` also leaves this file. `cleanStamp_` moves into the constructor's initializer list from `CoarseClockNow()`, and `CountFullTrim` reads the same clock. The catch: with no `SetClock`, a test has to set the coarse clock before it builds the manager. Otherwise the stamp is taken from whatever time the clock held earlier.

For strings, I'll route through the shared helpers instead of open-coding them. `StrDup` without a pool uses `SetStringField` on a null field. The header comment keeps saying an empty string gives null, which I expect that helper to match. `SetCountedString` uses `SetStringFieldAlways` for non-null text, so an empty string is stored, and `FreeStringField` for null. The header comments need updating for both. I still need to check whether `HeapCopy` remains used, probably by `StrNDup`.

For tests, the fake clock class goes away. The purge test builds its own manager after calling `SetCoarseClock` near the top of the range (0xFFFFFFF0), so that advancing 100 seconds wraps. It also sets `g_memoryManager`. It should check that there is no purge after 21 full trims, a purge on the 22nd, and that the count waits when only 20 seconds have passed. The counted-string test adds that `""` yields a non-null empty field, and that null still clears it.